The fast-evaluation tests do not check expressions where a left operand is still pending when a built-in function, or a call to a user function, is evaluated. Whether that call is inlined or not should make no difference. Coverage for this case is wanted so regressions in operand handling get caught.

The ValuesAndErrorsAreTheWalks test compares fast evaluation against the walked values and errors for a table of expressions, each paired with a long-double argument. Existing entries such as "t+fm(t)×fa(t)" call user functions, but none puts a parenthesised left operand in front of a built-in like sin or exp. None places such an operand inside the argument list of ifp either. In those cases the evaluator has to keep the left value somewhere while the function or call runs. Inlined and non-inlined calls probably manage that pending value differently, so one of them can clobber it unnoticed.

I am adding two cases. The first is "(t+1)/sin(2t)-(t-1)×fm(t)" at 0.7, which puts a pending operand before sin and before an fm call. The second is "ifp(t,(t+1)-exp t,(t-1)×fa(t))" at -0.7, which nests the same pattern inside ifp branches and uses a negative argument so the argument differs from the first case. The test should confirm that fast evaluation gives the same values and errors as the walks. I leave the evaluator alone unless these cases fail.